In the help view, the Homebrew cask line says "opens a Terminal window" with a capital T. There it means a generic window, not the app's name, so it reads inconsistently. It should say "terminal window" in lowercase. The "Upgrade in Terminal" button label stays as it is.

In HelpView's constructor, the Homebrew cask bullet uses "Terminal" twice. The first is the action name "Upgrade in Terminal", which should stay capitalized because it matches what the user clicks. The second is "opens a Terminal window", where the capital suggests the app's name even though the sentence describes a window in general. I only want to lowercase that second word. I am not rewording the sentence, so it still says the command runs when you press Return. Because the string goes through tr(), its source text changes, so any existing translation entries keyed on the old text will probably need updating.

The help view test checks the exact help strings, and it repeats this sentence verbatim. It has to change in step, or it will fail on the mismatch. The test should keep checking the full sentence, with lowercase "terminal window" and the capitalized "Upgrade in Terminal" label next to each other.